The desktop app can print and export a sheet, but the command line cannot, so a note input file can't be turned into a PDF or DXF in a script or batch. Add a `tavrel export --to pdf|dxf` command that writes each file's sheet beside it, and writes nothing for a file that fails validation.

Subcommands live in kCommands as Subcommand entries: a name, a usage line, a one-line summary, longer help text, the option flags the command accepts, and a handler. The last entry is "edit", whose help states exit statuses. I add an "export" entry in the same form. Its help says what each format holds: PDF pages as printed, with fixed pitch, symbols drawn and dot-commands left out, or DXF with one text entity per line. The entry takes the output, force and library options plus a new `--to` option. That option needs its own flag bit, an OptionSpec whose value is FORMAT, an exportFormat field in CommandOptions that ApplyOption fills, and a RunExport handler.

Validation failures should be reported the same way other commands report them. So I am pulling out a shared ReportOutcome that prints what went wrong for a named file and returns the exit status, and RunExport can reuse it. I still need to check how RunExport handles a missing or unknown `--to` value, probably as a usage error, and how it handles an existing output file without `--force`. Tests should check that FILE.pdf or FILE.dxf appears beside each input, that nothing is written for a failing file, and that a bad format is rejected.